Very short MP3 files are refused today. Anything of 128 bytes or less, or with 128 bytes or less after an ID3v2 tag, fails with the "ファイルサイズが異常" or "ID3ヘッダ長が異常" trace and no sound. Yet a whole frame can be far smaller: ffmpeg writes a single 96-byte frame for 10 ms of sound at 32 kbit/s and 48000 Hz. Such files, bare or behind an ID3v2 tag, in layer 2 or layer 3, should open without a failure and play every sample mpg123 decodes from them. Only data too short to hold even a frame header should be rejected.

ParseMp3Header rejects a buffer when `size <= 128`. After skipping each ID3v2 tag it also rejects when `size <= tag + 128`. The 128 looks like a guess at a minimum sensible file, perhaps tied to the size of an ID3v1 tag. It has nothing to do with frame sizes, since one layer 1 frame at 32 kbit/s is only 32 bytes. A frame header is 4 bytes, so I lower both bounds to exactly that: fail when `size < 4`, and when `size < tag + 4` after the tags. The messages stay the same. Nothing shorter could hold a frame header, and longer garbage is still caught by the header search that follows.

Letting a lone frame through only helps if the decoder actually plays it. libmpg123 normally wants a following header to confirm a frame, and may drop a first frame that nothing follows. The new test decodes its reference with MPG123_NO_READAHEAD for this reason. The decoder setup needs a look to make sure our stream decodes under the same condition. SetCurrentPos currently carries a loop that steps `start` back by 4 frames whenever the chosen frame is not directly followed by another header. That loop only models the dropping behaviour. If the decoder no longer drops such frames, the back-off would put seeks in the wrong place, so I remove it. The start then stays the preroll-adjusted frame rounded down to a multiple of 4.

Tests need to cover both sides. A 3-byte file and an ID3v2 tag followed by 3 bytes must fail with their respective messages, the second reporting availSize=269 and dwID3Size=266. Files that ffmpeg writes as single frames must open with an empty failure string and give exactly mpg123's 1152 samples. The factory must log no failure for them. The cases are layer 3 alone, layer 3 after an ID3v2 tag, and layer 2 alone.